There is currently no way to display tensor data from the command menu. The data commands cover reading, writing, full status, Sh/Sv computation, search and optimisation, but nothing shows the loaded tensors themselves. A "Display data" entry is wanted in the data step, available once tensors are typed. Its display state should be initialised at startup along with the other tensor handlers.

The command table kCommands maps numbered entries to small wrapper functions. Each wrapper calls a module entry point with 0, for example sttread0(0), sttwrite0(0) and stt2shv(0). Separately, startup_handlers calls those same entry points with 5 to set them up. In the spot where tensor display belongs, startup_handlers has only a placeholder comment naming sttdisplay, so the display module is never initialised and no menu command can reach it. I'll include tensordisplay/sttdisplay.hpp next to shsv.hpp. Then I'll add a tensor_display wrapper that calls sttdisplay(0), register it as command 211 "Display data", and replace the placeholder comment with sttdisplay(5).

Placing 211 between 210 (full status) and 230 (Sh Sv) keeps the table in numeric order. I'm gating it on tensors_typed, as write and Sh/Sv are, because there is nothing to show before tensors are typed. I still need to confirm that sttdisplay really takes the 0/5 mode convention the other modules use, and that its header declares it inside the same namespace. A test should check that command 211 is rejected before tensors are typed, that it runs afterward, and that startup initialisation happens in the listed order without error.